The panel tests and the code they drive mix two naming styles. Types carry a leading "T" (such as TExtendedPoint, TPanelLayout and TJobBox), some builder methods are all lower case (moveto, lineto), some fields are capitalised (MinX, FColor), and the test fixture's members (dev, settings, builder, jobFile) look like locals. Bring these names in line with the project's usual style: type names without the prefix, methods in PascalCase, fields in lower camelCase, and fixture members with a trailing underscore. Nothing the cutter writes should change. The only goal is code that reads consistently.

Right now the panel tests build their cases from types named with a "T" prefix: TPanelBand from PanelBands, TExtendedPoint for points, a local TSegment helper, TPanelLayout and TPanel from the builder, TJobBox with capitalised MinX/MinY/MaxX/MaxY, and TEditableSettings for the option parsing checks. The fixture they derive from is TCutJobFixture. Its state is reached through bare names like dev, settings, builder and jobFile. The drawing helper calls moveto and lineto on CutJobBuilder, and the clip test reads a CutPath's colour through FColor. None of this is wrong in behaviour. It simply sits beside names like CutPath, CutJobBuilder, PanelCommandText and ReadCommandText that already follow a different convention, so each file reads as two styles at once.

The cause is only history. The fix I want is to pick the convention that the newer names already follow and apply it everywhere these types appear. That means dropping the T prefix from types, PascalCase for methods (MoveTo, LineTo), lower camelCase for data fields (minX, color), and a trailing underscore on fixture members (dev_, settings_, builder_, jobFile_), so that in a test body they are clearly fixture state and not locals.

There is a gentler route: add unprefixed aliases and keep the old names for a while. I don't want that. Two names for one type is the inconsistency I'm trying to remove, and the rename touches only code inside this project. So I rename outright, in the definitions and in every caller in the same step: the panel writer (WritePanelJobs, PanelBox, EmitPanelCommands with HpglLines and JobBox), the compact coordinate tests, the golden job tests, and the shared fixture header. The builder's own members used here, such as settings, cutting and panelChoice, already have the target style and stay as they are.

There are a few places where names could clash. The local TSegment becomes Segment, and the compact coordinate tests turn TCut into a Cut alias. The fixture also has a Cut method that these tests call as Cut(Sign). That alias sits in a different file's anonymous namespace and not in the fixture, so it probably does not collide, but I'll check that nothing pulls both into one scope. A local struct named Segment could also shadow a project type of that name; I'll check for one. The field renames on JobBox have to reach every reader, including Width and Height if they touch the fields inside. The DMF_ flag constants and the dm-prefixed CutterSettings fields such as dmOvercut and dmCopies stay as they are, along with the Flags field. I'm not widening the rename beyond the types, methods and fields named above.

Beyond these files, anything else that constructs TExtendedPoint, TPlotMove, TEditableSettings or THpglLines needs the same edit, or the build breaks. That is useful here: the compiler will find every site I miss.

As for tests, behaviour must not change, so no new assertion is needed. The existing ones already pin it: the panel band counts and edges, the clipped loop pieces keeping colour 2 with both ends on y 500, every sign cut landing on some panel and every panel cut on the sign or a mark, matching overlap strips, a job that fits producing the same text with no panels, the refused panel choices and their messages, and the golden job strings. If all of these pass unchanged after the rename, the output is the same.